Reading a ranking table fully converts every score and probability cell to a double, even when the computation asked for needs neither value. That is wasted work on large files. Those cells should still be checked as floats and rejected with the same error as now, but not converted when unused. The quick check and the full parser must agree on every cell, so tests need a way from Python to compare the two on any cell's bytes.

Right now `TableReader::add_row` always calls `parse_float` on the score cell and, when present, the probability cell, and reports a "float" `cell_error` when that fails. I am letting the reader ask its consumer through `wants_scores()` and `wants_probabilities()`. `QueryCollector` and `RunBatch` answer from `GroupingOptions`. When a value is not wanted, the reader checks the cell with `is_float`, raises the same "float" error if that check fails, and stores 0.0. The base `RowConsumer` probably needs these two virtuals with a default of true, and I still need to look at that. I am keeping the error path the same so that a file's acceptance does not depend on which options were requested.

That guarantee only holds if `is_float(cell)` is true exactly when `parse_float(cell)` returns a value. So in the probe module I am adding one function that takes a cell's bytes and returns both answers: the parsed double or None, and the `is_float` verdict as a bool. It takes bytes, not str, so tests can pass arbitrary byte sequences, including invalid UTF-8 and embedded NULs; the explicit size covers those. Non-bytes input fails in `PyBytes_AsStringAndSize`, which raises TypeError. `Py_BuildValue` with "N" takes over the reference to the parsed object, and the bool goes in with "O". I also need to include the cell parsers header.

Tests should check agreement across awkward inputs: empty cells, surrounding whitespace, signs alone, exponents with no digits, overflow, nan and infinity spellings, and trailing junk. They should also check that a table with a bad score is rejected the same way whether or not scores are wanted.